The simulator's line timing (wire pacing, USB adapter latency, the programmer's receive buffer and its per-byte handling time) is declared in the line model and again in the simulator options. A helper copies the values field by field, so the two lists can drift apart. The timing should be described in one place and reach the line model unchanged. The driver benchmark should also be able to run a single adapter latency instead of always running both.

Right now TOptions carries its own WireTime, AdapterLatencyMs, RxBufferBytes and ByteHandlingUs. A local LineTiming() helper in the simulator implementation packs them positionally into a TLineTiming before constructing Line. Positional packing is fragile: reordering TLineTiming's fields or adding one compiles quietly or drops the value. I'll make TOptions inherit TLineTiming and include the line model header in the options header. Then Line can take the options directly, slicing to the base, and the helper goes away. A nested member would also work, but it would change every caller's spelling (options.WireTime). Inheritance keeps existing field accesses working. The field comments should probably move to TLineTiming, and that needs a check. Aggregate initialisation of TOptions changes shape with a base class, so I need to look for brace-initialised TOptions anywhere.

In driver_bench, a second argument currently only toggles the adapter runs: 0 skips them, anything else runs both 1 and 16. I'll make it select one latency. No argument or a negative value means both, 0 means neither, and 1 or 16 means only that one. Any other value quietly runs nothing. A test should confirm that options set on TOptions actually reach the line's pacing, for example that adapter latency still delays the answers.